A host name with non-ASCII characters goes out in raw UTF-8, which name lookup and servers generally do not accept. Such hosts should be sent in their IDNA (ASCII-compatible) form so internationalized addresses reach the right server. Plain ASCII hosts should be sent unchanged.

crackAuthority rejects a host if it holds blanks, control bytes or bytes that make no Shift_JIS character: it returns none when bad is set and lies at or past hostStart. Its comment says an accepted host is sent as written or in UTF-8, pointing to requestHost. The UTF-8 path is the problem. I am changing requestHost, probably in this file, to produce the IDNA form of non-ASCII labels. That keeps the wire form ASCII instead of inventing another escaping scheme. The comment has to say IDNA now, and the validation rule stays exactly as it is.

While here, the file closes the anonymous namespace right after appendEscaped and reopens it before isPlainHostChar. I am merging the two blocks so the helpers I add near isPlainHostChar sit in one scope. Tests should check that a mixed host converts only its non-ASCII labels and leaves ASCII labels and all-ASCII hosts untouched. They should also confirm that hosts with blanks, control bytes or a NUL are still refused.